Load List currently clears the editor before it knows whether anything will replace it. If the user cancels the file dialog, picks a list that is cut off, too large or empty, or picks a file that is neither .kpx nor .pfti, the list they were working on is lost. An unknown file type gives no message at all. Loading should leave the editor exactly as it was unless the chosen file was read whole.

Saving has a related problem. A name typed with a different-case extension, or with no .kpx extension, produces a file that Load List and the picker will not take. Saving should always produce a loadable ".kpx" file, and it must never silently overwrite another list because the name was corrected.

Right now `loadList` calls `editor.clearList()` as its very first step, before it looks at the pending file or calls `hooks.chooseFile`. After that, `readKPX` and `importPoolFile` each read and fill in one pass. Every early return for a missing, oversized, cut-off or unparseable file therefore comes after the clear. A cancelled dialog gives an empty path, which falls into `ListFileKind::None`, and that case does nothing. The rows are still wiped, the type is reset and row 0 is selected. `loadListFromPicker` makes it worse by clearing a second time before it delegates.

The cause is that reading and filling are one step. I want to split each of them. `readListFileAt` returns the parsed contents or a message, and `fillFromListFile` applies contents to the editor. `readKPX` keeps its contract as the two calls in sequence, so its other callers are unaffected. `readPoolFileAt` does the same for pool files and returns the `PoolFile` or a message. `loadList` then follows one order: get a path, return at once if it is empty, read by kind, and only when a list or pool came back whole clear the editor, fill it, bring the filled rows into the editor, select row 0 and reset the search boxes. When the read fails, the returned steps are empty and the editor is untouched. The `None` case gets a message naming the file, so a stray file choice explains itself. I could instead snapshot the editor and restore it on failure, but reading first is simpler and matches what the header will now promise.

Two edge cases deserve their own handling. A zero-byte list should be reported as empty rather than as "ends before its last competitor", which would be misleading. For a pool file, the left-out message from `poolLeftOutMessage` only applies once filling has happened, so it replaces the message after `copyFTDataToKub`. The tournament type is still forced to pool after that. `showWait` must stay balanced: it is turned on after the path is known, and the early return for an empty path comes before it, so it is never left on.

Saving has a separate gap. The list extension is compared exactly on load, so "CAPS.KPX" or "day one" saves fine but never shows up again. After the existing name checks I'll put the path through `withListExtension`. The dialog's overwrite prompt only covered the name as typed. So if the corrected name differs and a file with that name already exists, I refuse with a message that names it and tells the user to choose that name itself if they mean to replace it. Refusing is better than replacing a file the user was never asked about. Otherwise the corrected path is used.

The header comments need updating for the new read-then-fill contract. `importPoolFile` goes away in favour of `readPoolFileAt`, and the header then has to include the list-file and pool-import types. Having a pure reader also lets the strip drop check a local list before copying it anywhere, so that caller probably wants the same function.

Tests should snapshot the editor state: rows, competitors, type, caption and selected row, using an editor with a non-default type and selection. They should assert that this state is unchanged after a cancelled dialog and after unreadable or unknown files. Save tests should cover capital, mixed-case, missing and foreign extensions, each saved under the ".kpx" name. Another test should check that a corrected name colliding with an existing list is refused and that the existing list's bytes are left intact.